Several source files each carry their own small helper for stitching a few message pieces together and sending them to the interpreter's warning or error channel. These helpers go by different names (`warn`, `fail`, `report_text`) and take different numbers of pieces. That makes diagnostics inconsistent to write and easy to let drift apart. I want one shared way, used everywhere, to report a multi-part warning or error. Every existing message must keep its exact text and stay a warning or an error as it is today, so users see no difference.

Today the statement executor defines two file-local helpers, `warn` and `fail`. Each takes up to four string views, builds a `text` from the first, appends the rest in order, and hands the result to `ORV_WARNING` or `ORV_ERROR`. The expression evaluator has the same thing under another name, `report_text`, which always goes to `ORV_WARNING`. The assignment and declaration code has its own four-part `warn`. The function-definition code has a `warn` that takes only two parts. Callers across these files assume whatever signature their local copy happens to have.

The problem is duplication, and it is already drifting. There are three names for the same idea, two arities, and one helper whose name, `report_text`, does not say it is a warning at all. Someone adding a diagnostic in one file has to check which local variant exists and what it is called. Several files also define a function named `warn` with the same signature. That only links cleanly if each copy has internal linkage, and I would rather not depend on that quietly. Beyond that, I still need to check how those definitions are actually scoped.

There are a few ways to fix this. I could keep the local copies and just rename them, but that keeps the duplication. I could build the `text` by hand at every call site and call the macros directly, which is what a few sites like `swap_with` and `with_keyword` already do for single-part messages. Doing that everywhere would bloat each multi-part call site. The cleanest option is one pair of shared functions, `report_warning` and `report_error`, declared somewhere every one of these files already includes. Each takes a leading view plus up to three optional views defaulting to empty, and keeps the same concatenation order. The four-part form covers every existing caller, including the single-part function-definition sites and the four-part `warn_undefined` call. Single-part direct `ORV_ERROR` uses can stay as they are.

Semantics must not move. Each site keeps the channel it has now: every `fail` becomes an error, and every `warn` or `report_text` becomes a warning. This matters in the foreach array-changed check, which warns at warning level 1 and errors above it. It also matters in `try_statement`, where `g_unwinding` is cleared around the error and then restored, so the ordering around the call has to stay intact. The comma-expression returns like `return fail(...), k_exception` still work, because the replacement returns void just as the old helpers did. Empty trailing parts must append nothing, so messages do not gain stray characters. In `eachof_statement` a message is already built by hand with `int_to_text` and passed as one part, and that keeps working.

Other things have to change alongside this. The shared declaration and definition need a home, and every file that used a local helper has to drop it and switch its calls over. Besides the executor, that means the evaluator, the assignment code and the function-definition code. I should also search the rest of the project for any remaining `warn`, `fail` or `report_text` callers that would stop compiling once the local definitions go.

A test should pin down that representative diagnostics read exactly as before. The undefined-name warning with its object suffix, the repeat-count error with its head and tail, and the not-an-array warning with the lowered type name are good examples. Each should still arrive on the same channel. The test should also check that an error still stops execution wherever it did before, and a warning does not. The foreach array-mutation case is worth covering at warning levels 1 and 2 to confirm the warning-versus-error split.